In the running program, pressing Add in the Select Language dialog should ask for the new language's name through the program's own text-input dialog. That prompt should be titled "Add Language", start with the placeholder "<language name>", and accept at most 48 characters. Cancelling it must leave the language list exactly as it was. Right now nothing checks that the real dialog behaves this way. A change to how the name is asked for, or a prompt that quietly adds an entry on Cancel, could go unnoticed. Users would then get an inconsistent prompt or stray languages.

I still need to look at how the Add handler of CSelectLanguageDlg gets the name today. I want to know whether it already goes through CInputTextDlg or through some other prompt, and whether the title, the initial text and the length limit are set where a test can reach them. The test can only find the edit control if the input dialog exposes its id, probably as something like kEditId. The 48-character limit needs to be a named constant, kMaxLength, so the assertion does not copy a magic number. If either is missing, the dialog's header has to gain it, and the dialog's own code has to use it.

I want this test to go through the program as it really runs, not through a test double. So it starts the shell and calls GetService<ILanguageChooser>().Choose() with a FontSpec and the name "English", parented on the main frame. The dialogs are reached with nested WhenDialogShows handlers. In the outer one I record the list box count and then deliver an IdAdd button event synchronously through the dialog's event handler, so the inner "Add Language" handler runs while that event is being processed. That inner handler checks that the dialog really is a CInputTextDlg, that its edit control holds "<language name>", and then ends the dialog with Cancel.

Once the event returns, the outer handler counts the list again and cancels the Select Language dialog as well. The test then pins down four things. Choose returns false, the input dialog was actually shown (so a skipped prompt cannot pass silently), the count is unchanged after Cancel, and the limit is 48. The cancel path is the edge case that matters most here: a handler that adds its placeholder or an empty name regardless of the result would show up as a changed count.